The mask routines can build, normalise, invert and detail a mask, but two steps are missing. Nothing merges a kernel's mask into the effect mask so the stricter value wins at each pixel, and nothing draws a mask over the RGB16 picture as a grey overlay at a chosen opacity. Both are needed to finish and preview a masked effect. Meanwhile the stretch, complement and kind-output arithmetic is written twice, once here and once in the detail-mask code, so the two copies could drift apart. All existing results must stay exactly the same.

Today this file keeps its own copy of the kind-pass output rule in an anonymous-namespace `Output`. The rule adds luminance above 32768 for a positive A, or below 32767 for a negative A, caps the result at 65535, and complements it when the invert sign is negative. The normalise task also computes `(m - lo) * 16383 / range` inline, and the invert task loops `65535 - m` by hand. The detail-mask code carries the same stretch and the same complement loop. The header now declares `RZ_Mask_KindOutput` with the identical body, and the detail header gains `RZ_MaskStretchQuotient` and `RZ_MaskInvertValues`. So I drop the local copies and call the shared ones. Then the two users cannot diverge.

The shared quotient works in int64 where the local one used int. With mask values at most 65535, the product stays within int range either way, so in-range values give the same quotient. The helper's comment says this normalise never meets values outside the range, so it needs no clamp. The detail normalise keeps its own clamp around the quotient. The invert task now hands the helper a band pointer and a count of rows times width. That covers the same contiguous block the old loop walked.

The new merge takes the per-pixel minimum of the effect mask and the kernel mask and writes it into the effect mask. I could add a second pointer to the task record, but the record already has a `luminance` pointer. The detail pass uses that field as its read-only operand. So I store the kernel mask there and reuse `InitRecord` and `Bands` with `BandCount()`, like the other whole-picture routines. I return early on null pointers or a non-positive size.

The overlay reuses the record in the same way. The destination goes in as the record's mask, and the single-channel mask goes in `luminance`. The opacity goes in `lo`, which is otherwise a normalise bound. This reuse is a little opaque, so I note it at the point of use. Each destination pixel has three channels, so the row stride is width times 3. Each channel becomes `(m*o + c*(16384-o)) >> 14` in int64. The result then passes through single precision, times `RZ_FRAME_TOFLOAT` and times 65535, and is truncated. The header records that this lowers 512 of the 65536 values by one, and I keep that behaviour as the documented result rather than rounding it away. An opacity of 2 or less does nothing, and anything above 16384 is clamped to 16384. At the full 16384 the destination weight drops to zero, so the channel is the mask value apart from that truncation.

Other changes go with this. The header gains the two routine and task declarations. Its comments describe the min merge and the overlay formula, so they must match the code. The mask buffers elsewhere move to the frame allocator, which is unrelated to the arithmetic but lands alongside. I should check that `RZ_FRAME_TOFLOAT` is visible where this file includes it.

Tests need to pin several things. Detail-mask output with add and invert must come out bit for bit as before. Normalise and invert must give unchanged results on a few pictures. The merge must take the minimum at every pixel, including the last band's rows. For the overlay, an opacity of 2 must leave the destination untouched while 3 changes it. Values above 16384 must behave exactly like 16384. All three channels must be written with the width-times-3 stride. One test should pick a value known to be lowered by the float step, so the truncation is fixed on purpose.